Today one process holds both the desktop window and everything behind the page: the tray, the drives and the core's functions. The window is to move into its own dashboard process, with the core running headless. The desktop functions therefore have to work in both places. The dashboard answers only what concerns its window, and the core answers the rest without any window at all. A freshly started dashboard's page also needs a way to ask whether it was launched only to hand its stored lists over to the core.

Right now the DesktopFunctions constructor assumes a window. It takes m_widget straight from window->widget() and fills m_table with every group: windowRows, appRows, eventRows, autostartRows, notificationRows and openerRows. In the core there will be no window, so that dereference has to go, and m_widget becomes null when window is null. Each group also has to land in only one process. I'm adding a Share setting (All, Window, Core) to DesktopSettings. The window side keeps windowRows and eventRows, the core keeps app, autostart, notification and opener, and All keeps everything as before. I'm choosing per-group filtering in the initializer over separate subclasses because the table is already built by group, and an empty vector for an unused group costs nothing. The PageBridge then treats any name not allowed locally as the core's and forwards it. A row left in the wrong process would quietly shadow the forward, so the split has to be exact.

The hand-over question gets its own row group, "app|hand-over", placed with the window's share. The core has no page that would ask it, and the reply is just success(m_settings.handOver). Because it sits under the "app|" prefix, that prefix lives in both shares, and this row must stay in the dashboard. Tests should pin three things: the Core table refuses "window|" and "event|" names, the Window table answers "app|hand-over" but not "app|version", and All still answers everything. Construction with a null window under Core must not crash. I still need to check windowState() in the constructor, whose result is stored in m_lastState, and make sure it handles a null widget.